Application state and settings still carry several values as bare integers with cryptic names. Whether important operations ask for the login password is an int that code compares to 1. The lock-page flag is an int. The backup mode is a magic number: one file keeps its own constant for "back up at every exit". The interval field is called backuptime even though it counts days. Other settings go by unclear abbreviations. I want these to read as what they mean: true/false flags and a named set of backup modes. The stored files, ledgers and user-visible behaviour must stay exactly as they are.

Today `AppState::needPass` and `AppState::locked` are ints, documented as "1: ask" and "1 while the lock page is shown". Call sites test them against 1 or 0 unevenly: `state.needPass == 1` in the ledger and password code, `state.locked == 0` in the entry window's event filter. `Settings` exposes `backupmode` and `backuptime` as raw numbers. The start-up code keeps a private `kExitBackupMode = 2` just to decide whether `shutDown` backs up, and `qsy`, `sjzd` and `qdhqhdht` are compared to 0 or 1 where they are really yes/no choices. Each reader has to know the encoding. Nothing stops a caller from writing 2 into a field that only means yes or no.

The on-disk forms must not move. The user store keeps `kNeedPass` as an int32. The system ini keeps the `backupmode` and `backuptime` keys with their numeric text. So I convert at the edges and nowhere else. When the user store is opened, `needPass` becomes true only for a stored 1, which matches every existing `== 1` test, so a stray 2 or -1 still reads as "don't ask". When it is written back, true becomes 1 and false becomes 0. For the backup mode I add a `BackupMode` enum and a `backupModeFromStored` conversion. The backup dialog still shows and saves the numbers: the initial values stay {"2", "7", "5"} when the mode is AtExit with 7 days, and typing 3 lands as ByHand while "3" still goes to the file. The default, 0, is `BackupMode::Periodic`. I rename `backuptime` to `backupDays`, since the dialog and `periodicBackupDue` treat it as a day count.

I could keep the ints and just add named constants, as start-up already does for the exit mode. That still leaves the types open to meaningless values and leaves each call site comparing numbers. Turning the flags into bool and the mode into an enum lets the compiler carry the meaning. It also lets `shutDown` compare against `BackupMode::AtExit` and drop its local constant. The abbreviated display settings get descriptive bool names. The start page still comes out as 0 when the start-up guide is on and 1 otherwise. The window is shown unless start-in-background is set.

This touches everyone who reads these fields. `changeNeedPassword` can assign `ticked` directly. `storeNeedPass` takes a bool. `deleteLedger` and `clearLedgers` test `state.needPass`. `selectPage` and the entry window test `state.locked`. The add-entry window and `finishStartUp` read `visualGuidance`. `showStoredSettings` ticks the hide-welcome box from `!startupGuide`. I still need to check the settings page and the settings loader/saver, since they probably do the int-to-bool mapping for the renamed display flags. I also need to see how `backupModeFromStored` treats a value outside the known modes.

The tests have to follow suit. In the maintenance flows fixture, `setLoginPassword` takes a bool and writes 1 or 0 to the store. The restore and initialise case tables declare `needPass` as bool. The restore test that reopens the program expects `needPass` to be true. Likewise the entry-removal gate cases become bool, and the start-up test expects `BackupMode::Periodic` when settings were never loaded.

The tests should pin down that the format is untouched while the in-memory view changes. After OK in the backup dialog, the file still says "3" and "10" and memory holds ByHand and 10 days. A cancelled or refused dialog leaves Periodic, zero days, the default keep count and an identical system.ini. The periodic-due table keeps its raw stored modes and feeds them through `backupModeFromStored`, so the mapping of every stored number is exercised against `periodicBackupDue`. A restart after a restore must bring back the same password and the ask-for-password flag.